When a dialog field has a length limit and the user types past it, pressing OK just beeps and puts focus back on the field. The dialog stays open with the text kept, but it never says what went wrong. Users should be told which field is too long, how many characters it holds, and what the limit is. They should also be told that nothing was saved, so they know to shorten the text and try again.

Today DDX_Text in CWinDataExchange treats an over-long text as a limit violation. It calls Invalid, which probably ends in OnDataValidateError. The default handler there runs FocusFailedControl, which beeps and moves focus with WM_NEXTDLGCTL. A dialog could override OnDataValidateError, but then every limit failure would come through it with only the control id. A numeric range failure and a too-long text would look the same, and the handler would not know the limit. So I want a separate hook, OnTextTooLong(id, maxLength, save), called through static_cast<T*> like the other hooks. A dialog can hide it and build its message from the limit. Its default forwards to T's OnDataValidateError, so dialogs that override nothing keep the beep and focus behaviour they have now. DDX_Text still returns false without touching value. Only the length check changes.

A dialog that shows a message box will still want the field focused and its text selected afterwards. It should not need to beep again. So I'll split the WM_NEXTDLGCTL part out of FocusFailedControl into a protected FocusControl, and FocusFailedControl will call it. The task dialog then needs its own override that names the field by its label and then refocuses it; that still needs wiring up. Its test should pin the exact message text and the box title. It should also check that the dialog stays open with the typed text, for both the name and the description at one past their limits.